The fog-run page's summary of a finished or recorded run only covers the replaced route files. When a run also writes fogged activity copies and a weather file for Open Rails, the page should say so. It should report how many copies were made, name the weather file, and list which activities were not read and which files could not be written. Users need this to know what the run left in their route.

The page header holds the route's env file slots, the multi-file flag, the current RunRecord and a Texts struct of pack strings. Nothing in it can describe Open Rails output. Elsewhere, RunRecord gains added files and folders, RunReport gains unreadableActivities and notAdded, and AddedForOpenRails gives a copy count and a weather file path. So the page needs a place to keep what it will print. I'll hold an optional summary struct with activityCopies, the weather file name, and a vector of skipped names. The optional stays empty when the run made no Open Rails files, so ordinary runs show nothing extra. That is why I want an optional here and not a struct whose zero values would need interpreting. The header needs the vector include.

I'll add four strings to Texts: the activities line, the weather file line, the skipped line, and the fog word for the copies' display names. applyText already routes four of the five new main-window targets into them. The source file probably still needs to fill the summary from the report or record and render it. Tests should check three cases: no Open Rails lines appear for an ordinary run, the count and weather name come through, and the skipped entries are listed.